Several test files build the same deformation analysis settings by hand: 32×32 windows on a 16-pixel grid, three-point Gaussian sub-pixel fit, mean subtraction, and a number of deformation passes. Each copy can drift from the others and from what the command line does. I want one shared definition of that standard setup, with the pass count chosen per test, so every test describes the same analysis.

In the steady-state allocation tests, SecondDeformationAnalysisOfAPairAllocatesNothing and SecondPreprocessedAnalysisOfAPairAllocatesNothing each start from a default AnalysisSettings and set seven fields. The window size is 32, the spacing is 16, subpix is Gauss3, meanSubtraction is on and deformPasses is 2. After that, the first test sets firstWindow to 64 and the second turns on background subtraction, a high-pass of 15 and capping. The same seven settings appear in the uncertainty/median Analyse helper with 3 passes and in the PairAnalysis tests with 1 and 2 passes. Those tests layered them on a local Windows32At16. The only part that changes between copies is the pass count, so I'll put the fixed part in a shared preset header with the pass count as its argument. Windows32At16 is probably best moved to the same header, since one test still loops over it next to the deformation settings.

The preset has to set exactly those fields and leave everything else at its default. These allocation tests only assert that nothing is allocated on a second run, so an extra setting inside the preset would quietly change what they measure. Each test's own overrides (firstWindow, the preprocessing flags, checkMedian, threads) are assigned after the preset, so they still apply. I don't plan a new test. The existing ones should pass unchanged, and their allocation counts and command-line comparisons are what show the preset matches the old hand-built settings.